We only measure the press that lifts a run under the drag sprite for Vardelin-Duo, and that measurement checks nothing. A press that silently fails to lift anything still produces a timing. I want press-lift timings for every group-1 module that lifts runs, for Daemon and Miss Milligan in group 5, and for Book. Each one should fail loudly when the press lifts no run or the run is not put back.

Today the only press-lift timing lives in the group-1 run benchmark. It calls VardelinMouseDown at the run start and pauses timing around VardelinMouseUp. Nothing checks that GameState::DragActive was set or that DragRun.K covers a run. If the module lifts a single card or ignores the press, the benchmark still reports a clean number. Now the same shape is needed for Yukon, Scorpion, Spider, Daemon, Miss Milligan and Book. Copying that loop into each bench file would spread the missing check across all of them.

So I will put one template in the shared table header, which the bench files already include or will include. It takes the press and release handlers as callables plus a QPoint. The press is timed. Then, with timing paused, it reads whether a drag is active with K of at least 2 and calls the release. A missed lift stops the run through SkipWithError. After the loop, a drag still active means the run was not put back. The header will need the benchmark include. Callers still check their own end state, for example that Book's row 2 holds its four cards again.